The Final Reports window only produces the trial balance today. The income statement, balance sheet and receipts-and-payments options sit greyed out, and the window opens on the trial balance. Users need all four final reports from this one window, at ledger level and at sub-ledger level where that applies, using the window's dates and period flag. Stock in the ledger-level income statement and balance sheet should be valued by the session's valuation method. Once the balance sheet is available, the window should open on it, as it was always meant to.

Right now FinalReportBuilder returns a builder only for FinalReportKind::Trial, choosing between BuildTrialAc and BuildTrialLedger by SubLedgerLevel. For every other kind it returns an empty builder. IsFinalReportBuilt reports only Trial as built, so the window disables the other options, opens on Trial through StartKind, and CmdShow_Click returns early when the builder is empty. The income statement, balance sheet and receipts/payments builders probably already exist in their own headers. What is missing is the dispatch to them, plus the valuation method that the ledger-level P&L and balance sheet need.

I'll switch on the request kind and have every case return a lambda that captures a copy of the whole request, so each builder gets the fields it needs: Period, FromDate, ToDate, and a new ValuationMethod field on FinalRequest. Trial keeps its two levels. The income statement and balance sheet pick the Ac or Ledger builder by level, and only the ledger variants take the valuation method. Receipts and payments ignores the level and passes the year, the From and To dates and the periodic flag. Once every kind is built, IsFinalReportBuilt has no purpose, so I'll remove it. An unknown kind throws, matching FinalReportColumns.

In the window, the start kind becomes a constant BalanceSheet and the options are no longer disabled. Show fills ValuationMethod from the session and drops its empty-builder check. The header comment should describe the new field and the full set of builders. Tests should check that the window opens with the balance sheet checked and all options enabled. They should also check that Show, at each kind and level, produces exactly what the matching builder yields, including the session's valuation method reaching the ledger-level balance sheet.